Writing a picture through the fixed temporary name beside the output (OUT.$$$) causes several problems. A file, link or input photo of the user's that already has that name gets written through, renamed or removed. Two imports to one output at once trip over each other. A failed write names only the last part of the path. Photos whose headers claim huge sizes make the program reserve memory it never fills, or die. The output should be replaced whole or left as it was. No user file should be touched, and both concurrent runs should succeed. Failures should name the path as given and give a plain reason.

Today a write goes to a temporary file whose name comes from the output by swapping the extension for $$$. That is OUT.$$$ for OUT.TGA and MORPH002.$$$ for MORPH002.GIF. The finished file is then moved over the output. The old tests depend on this. They plant a symlink to /dev/full at FULL.$$$ or a directory at MORPH002.$$$ to force a failure. So the writer opens that fixed name, follows links, and treats a directory there as its own problem. A user file called OUT.$$$ gets clobbered. If the photo being imported is itself photo.$$$, it is the temporary name for photo.tga. Two imports to OUT.TGA share one temporary file, so one can rename the other's half-written file or fail on it.

I want each write to make its own temporary file beside the output under a fresh unique name, created exclusively and never through a link. It then goes into place by rename only once it is whole. A leftover from a killed run, such as OUT-AbCd12.$$$, looks like one of ours but must be left alone too. The writer therefore must never clean up by pattern, only the exact file it created. I considered keeping the fixed name and refusing when it exists. That would fail the import, and the tests expect success while the user's file stays untouched. With unique names, concurrent runs both finish, and the output holds one complete picture, whichever renamed last.

Because the failures can no longer be staged through the temporary name, tests need another way to simulate a full disk. A file-size limit on the process gives "File too large". The GIF tests change from "leaves no file" to "keeps the old file", using a read-only old file and the size limit. Checking for a named $$$ file no longer makes sense. Tests should instead list the temporary-looking files in a folder and compare, and the support helpers need that.

The failure text also has to carry the path as the user gave it: "Cannot write nowhere/OUT.TGA" rather than "OUT.TGA". The same holds for TGA writes in a subdirectory, such as sub/NODIR/X.TGA and sub/FULL.TGA. A failure there must leave no temporary file in sub either.

The readers are the other half. A PNG of under 100 bytes can claim 14142 by 14142. A progressive JPEG of under 4000 bytes can claim 14000 by 14000. Neither should reserve pixel memory before it is checked. Both should be refused with "The file is too small to hold a picture of W by H pixels". That needs a bound on what the compressed data could possibly decode to, probably checked against the file size before allocation. A 1-bit interlaced PNG can really hold 14000 by 14000 and still need more memory than the process has. That case must end in a plain "not enough memory" rather than a crash or abort. Both --import and --render go through the same path and must produce no OUT.TGA or MORPH001.TGA.

The tests pin this down under a 500,000,000-byte address-space limit. The limit is dropped under the address sanitizer, and the case that depends on it is skipped there. Pillow builds the hostile files and the test skips when Pillow is absent. The concurrency test runs 50 trials of two child processes. It checks that both succeed and that the output equals one of the two pictures, with no temporary files left behind.